The plate code has two copies of the logic that sorts a part's freedom rows into w rows and rotation rows. One is a local helper in the soft-pattern code, and another file has its own private version. The w/θ split should live in one place and be reused, so the two copies cannot drift apart.

Right now soft_pattern calls a file-local split_rows. It fills two vectors, w and theta, by testing freedoms.equations[row] % 3 == 0. Another file has a rows_where(freedoms, bool w) with the same test, and it returns only the side you ask for. soft_pattern only ever reads w, so filling theta is wasted work. I'll make rows_where public: move its definition out of the anonymous area next to orthonormal_columns and declare it in the header alongside scaled_stiffness and condensed_stiffness. Then I delete split_rows and write soft_pattern as const w = rows_where(freedoms, true). That is better than exporting split_rows, because the two-output form is awkward when only one side is needed.

The ordering matters. Rows must come back in ascending row order as before, and w.size() < 4 must still return nullopt. The file probably already includes that header, but I should check. A test should confirm that rows_where(freedoms, true) gives exactly the rows whose equation % 3 == 0, in order, and that soft_pattern still gives the same results.